The installed-program test carries more than it needs. It defines its own small scope-exit struct just to undo the install, the user's folder and the test user. It includes headers it no longer uses, and it spells out two separate setup assertions for the install step and the ownership/permission step. The same kind of leftover includes and aliases are spread across other test files. I want the test trimmed to what it actually uses, with the same cleanup guarantees and the same checks. The test code should stay easy to read and maintain.

Today the test defines a `Cleanup` struct holding a `std::function<void()>` and running it from its destructor. It uses that struct to remove `root`, remove `userFolder` if one was set, and `userdel -r` the user when `created` is true. That is the only use of `<functional>`. As far as I can tell, `<fstream>`, `<iterator>` and `<vector>` are also unused in this file, though I'll let the compiler confirm each one after I drop it. A scope guard needs no type of its own here. A `std::shared_ptr<void>` built from `nullptr` with a custom deleter runs the lambda when it is destroyed, even though the pointer is null. That covers the early return after a failed `ASSERT_EQ`, which is the case that matters. This needs `<memory>` in place of `<functional>`.

The install step runs `cmake --install` and then `chown -R root:root` plus `chmod -R u=rwX,go=rX` as two assertions. I can chain them into one shell command with `&&`. A failed install still stops before the permission change, and the non-zero code still fails the single assertion. I lose a little precision about which step failed, which I accept for a setup step.

Nothing should change in behaviour. The cleanup lambda captures `root`, `userFolder` and `created` by reference, as before, and declaring it after them keeps it alive to the end of the test without outliving them. It still skips when not run as root or when a tool is missing. The same tidying applies to other test files: stray includes, `using` aliases, and a hand-rolled RMS loop that can call the shared helper instead.